Localized strings such as column headings are loaded through a global UI-platform helper that doesn't know which module owns the resources. Resources should be looked up per module, so that each module, including the command-line tools, reads its own strings and menus and not a shared compiled set.

Today this CLI file prints its item column headings, both in the tab-separated heading line and as the JSON keys for each result, by calling platform::ui::LoadString with ids from kHeadingIds. That pulls a UI-layer header into command-line code and assumes one global resource table. The menu tests now load through ResourceModule("first") and ResourceModule("second") and expect an unknown module to give no menu, so resource loading is moving to the module layer with per-module lookup. The about dialog's image path also moves under a module-named prefix.

I'll include module/Resources.h in place of platform/ui/Strings.h and call the module-level LoadString. The heading ids and the output format stay as they are. The same swap has to happen in the shelf command and the item code that builds fallback headers and the export filter, and any other callers probably still need a look. A test should check that CLI headings and JSON keys still come out as the localized text.